In automatic mode the window's status line does not say when the database is unreachable. Cards then pile up in the exchange folder with no visible explanation, and the operator cannot tell the difference between a stalled station and a quiet one. Separately, the auto cycle should follow the station's configured settle time, which the window has no control for.

Today `statusText()` reports the count stored since the mode was switched on and the count refused at the last look, plus the last refusal when there is one. Nothing in it reflects whether `m_mode` can reach the database, so a lost connection probably looks the same as an empty folder. I will add a clearly worded segment when `m_mode->databaseReachable()` is false, saying the cards are waiting in the folder. I place it before the last-refusal segment so the more urgent state shows first. This assumes `AutoMode` already exposes `databaseReachable()`; I still need to confirm that it does and that it is refreshed on each tick.

In `Timer1Timer()` the exchange folder and the delete flag come from the options built for the window, but the settle time has no control there. So I read it from the station settings through `ReadStationOptions(SettingsStore())`, convert seconds to milliseconds, and apply it before `tick()`. Reading the settings on every timer tick costs a little. In exchange, an edited setting takes effect on the next cycle without reopening the window. A test should check that the warning segment appears only while the database is unreachable, and that a configured settle time reaches `setSettleMs` in milliseconds.